Profile XML files written by Windows programs are often Windows-1252 even when they declare ISO-8859-1. Today the bytes 0x80–0x9F, such as the euro sign, curly quotes and dashes, come out as control characters. Files with no declaration are quietly taken as Latin-1, and UTF-16 files are not supported. A document type is kept with its entities left as literal text instead of being refused.

Wanted: read ISO-8859-1 as Windows-1252. Accept UTF-16. Save every file in the encoding it came in, so that no character is lost and no 8-bit byte lands in an ASCII file. Refuse any DOCTYPE. Fail clearly on undeclared non-UTF-8 bytes and on unknown encodings.

At present the loader accepts a declared Latin-1 file and maps each byte straight to the code point of the same value. An 8-bit file without a declaration is also taken as Latin-1, which is why the round-trip styles include a "Latin1Undeclared" sample. A DOCTYPE is parsed, but its entities are neither fetched nor expanded, so "&a;" and "&ext;" reach the caller as literal text. On save, `EncodeXmlText` takes a `largestDirect` code point, 0xFF for a Latin-1 file. Anything above it becomes a numeric reference.

The root problem is that the files in the field come from Windows programs, and their "ISO-8859-1" is really Windows-1252. Bytes 0x80–0x9F hold €, “ ” and –, not C1 controls, so an owner's name with curly quotes or a euro sign is read wrongly today. A single largest-direct threshold cannot express Windows-1252. € is U+20AC but is written as 0x80, while many code points below 0xFF have no byte in that encoding at all. So I am replacing the threshold with a per-encoding filter (`CharFilter direct`, where nullptr refuses none). The same filter serves US-ASCII, which lets nothing above 0x7F through, and UTF-16 and UTF-8, which let everything through. The INI code is moving to Windows-1252 at the same time and shares the conversion through a common Windows-1252 header, so both file types agree on what an 8-bit byte means.

Guessing the encoding of an undeclared 8-bit file is the wrong call for XML, because an undeclared document is UTF-8. Such a file should fail with a position, "Invalid UTF-8 at offset 9" in the café sample, rather than load with a guess. An encoding I don't handle, ISO-8859-2 for instance, should fail with "Unsupported encoding ISO-8859-2" instead of being misread. Document types are refused outright, even a bare "<!DOCTYPE r>". Refusing is simpler and more predictable than keeping entity references as text that later saves back in a changed meaning. The error should name the DOCTYPE's position, offset 22 right after the XML declaration and its line feed. A failed load must leave the document empty, so lookups return `kNotFound`.

Because the load checks probably change order, some exact messages for bad input will shift. Examples are the empty file, the NUL after the root, and text outside the document element. I'll loosen those assertions to "does not load" and keep exact text only where the message is the point: the UTF-8 offset, the unsupported encoding and the doctype refusal. Parts of the reader and writer beyond the encoder still need a look to see where the detected encoding and its byte-order mark are kept for saving.

Edge cases matter. UTF-16 little-endian with its BOM must keep both the BOM and the byte order on save, and é and € must become raw UTF-16 code units, not references. In a Windows-1252 file, € and ó go out as bytes 0x80 and 0xF3, while Ł and ź, which the encoding lacks, become &#321; and &#378;. Untouched attributes such as the curly-quoted DEVICE keep their original bytes. A US-ASCII file gets &#233;&#8364; and no 8-bit byte.

The tests should pin all of this down. The round-trip styles gain a declared Windows-1252 sample, a UTF-16 sample, and one packed with legal oddities. Those oddities include spaces around "=" in the declaration, standalone, apostrophe quoting, a namespace prefix, CDATA ending in "]]]>", an empty element with trailing space, a non-ASCII element name, a tab in an attribute, and a comment and a processing instruction after the root. A dedicated test saves each encoding byte-exactly and reloads the Windows-1252 one. Another test loops over three DOCTYPE forms and checks the refusal message and the empty document.